The sources do not match the project's current formatting style. Short functions, wrapped calls, trailing comments and conditional expressions are laid out in an older style, so running the formatter produces noise in unrelated changes. The whole tree, tests included, should be brought into line.

In the MainStatus test, the expected server string is a conditional expression. It is wrapped so that the `:` branch sits under the `?` on a second line. Under the current formatter settings, the preferred layout breaks after the `=` instead and keeps the whole condition, "本地数据库" for SQLite and ServerAddressText(env->db().spec()) otherwise, on one continuation line. Nothing about the value changes. The StatusServer expectation and the PostgreSQL check that the address starts with "127.0.0.1:" stay exactly as they are.

I'd rather run the formatter over every file than hand-fix this one spot. A partial pass would just move the drift somewhere else. The same run collapses one-statement functions such as DeleteCommand, SectionCode and ConfirmDeleteAll onto a single line, pulls the still-aligned trailing comments in ConnectionSpec in next to their fields, and rewraps long QStringLiteral arguments and range-for initialisers. This is a pure layout change, so there is nothing new to test. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.